Opening a document in the rich text editor reads whatever the path points to, with no limit on size. A FIFO can stall the editor, and a folder or device can load wrongly or take in endless data. Loading should refuse odd or oversized files and fail cleanly instead of hanging.

Right now RichTextEdit::loadFromFile opens the path with QFile, calls readAll, and checks only that the open worked and that the read left no error. It never looks at what kind of file it has. Opening a FIFO can block, a character device can feed it bytes with no end, and a huge file gets pulled fully into memory. WaveFile::load and the text list reader never look at the kind of file either, though WaveFile::load does check the size, so I am moving all three onto the shared RegularFile::read. I am not adding size and type checks inside this one function, because the three readers should refuse the same files in the same way.

Here I pass RegularFile::textLimit, the same limit the text list reader uses. An empty optional means failure, and loadFromFile still returns false. Both branches then work on *bytes, the plain-text one and the RTF one, so the QFile include can go. Tests should check that loading a FIFO, a folder, a device or an over-limit file returns false and does not block.